The POS receipt dialog ignores the application's language setting. Its title, the Print, Preview and Save as PDF buttons, the Close button and the name screen readers announce for the receipt image are all fixed in French ("Ticket de caisse", "Imprimer", "Aperçu", "Enregistrer en PDF", "Fermer"). A user who picks another language still sees a French receipt dialog next to translated screens, and assistive tech reads French labels. These strings should follow the selected language like the rest of the app, using the same wording the other screens use for the same actions.

Right now ReceiptModal builds its chrome from hard-coded French literals. The constructor sets the title to "Ticket de caisse" and gives PrintActions the three French labels through setTexts. It adds a "Fermer" reject button to the PrintActions button box. Later, openWith sets the receipt image's accessible name to the same French title. Sibling modals such as the repair ticket, product detail and vendor product modals are being moved onto the shared i18n().t lookup, so this dialog would be one of the few left untranslated.

I'll include the i18n header and replace each literal with a keyed lookup. Actions that already have shared keys get those keys: "common.print" and "common.close". Receipt-specific text goes under the counter namespace: "counter.receipt", "counter.preview" and "counter.savePdf". Both the title and the image's accessible name use "counter.receipt", which keeps them in step. Another modal is already reusing "counter.preview", so it should exist; the other keys still need checking in the translation tables for every supported language, and adding where missing. A missing key would probably surface as a raw key on screen.

Object names such as receiptPrint and receiptClose stay the same. Tests that locate widgets by objectName keep working, and any that compare button text need updating. The close button's accessible name is copied from its text after that text is set, so it picks up the translation without extra work. Lookups run once at construction and once in openWith, so switching language while the dialog is open won't relabel it. That matches the other modals. A test should open the modal under a non-French locale and assert that the title, all four button texts and the image's accessible name come from the lookup.